When the watched folder can't be created or entered, the daemon logs an error but keeps running as if it were synchronising. It should report that it cannot enter the watched folder and stop. Running on misleads users, and its relative file operations then act on the start directory.

In initialize, the watched folder is created with FSMKDir, converted to UTF-8 and entered with chdir. If either step fails, the code logs "cannot enter watched folder" at error level and then carries on to create the database folder and continue startup. The working directory is then still wherever the daemon was started. Every relative file operation after that acts there, and nothing is actually watched. The fix is to return -1 right after the log line so startup aborts. I am not trying to fall back to an absolute path, because without the folder there is nothing to watch anyway. The caller probably turns the -1 into the process exit status, but that still needs a look.

The test should force a real failure. A plain file at "blocker" makes "blocker/w" impossible to create or enter. The test starts the daemon with that folder as its watch setting and waits for it to exit. It should pin down an exit status of 255, which is -1 seen as a process status, and check that out.txt contains "cannot enter watched folder".